The solver's memory budget checks the heap through the glibc allocator's statistics. That ties the solver to glibc, and the cost of each check depends on the state of the heap rather than being fixed. The budget should instead cap the process's peak memory use, read cheaply from the operating system. The budget field should be renamed maxMemoryBytes to say what it limits, and the default should still be half the machine's memory. A limit that is already exceeded should stop a solve before it expands anything.

Right now `budgetSpent` calls `heapInUse()` every `HEAP_CHECK_EVERY` expansions and stops once that value plus `HEAP_MARGIN` reaches `heapLimit_`. `heapInUse()` adds `uordblks` and `hblkhd` from `mallinfo2`. That needs `<malloc.h>`, which is glibc-specific, and gathering those statistics probably costs more as the heap grows and fragments. The check runs inside the search loop, so I want something whose cost does not depend on the heap.

I'll read `ru_maxrss` from `getrusage(RUSAGE_SELF)` and multiply by 1024, which assumes the field is in kilobytes as on Linux. That is one system call. What it returns is the peak, not the current use, and for this solver that is the right measure. When a tree is freed, the allocator keeps the memory for reuse, so a new tree only adds memory once it grows past the old peak. Because the peak only rises, the check becomes a one-way trip: once the limit is crossed, every later check also reports the budget spent, which is what a memory cap should do. If `getrusage` fails I return 0, so the check stops the solve only when the limit is no more than `MEMORY_MARGIN`; nodes, time and cancel still bound it. I'm renaming the helper, the constants, the member (`memoryLimit_`) and the `SolveBudget` field (`maxMemoryBytes`) so nothing still says "heap". The field's comment says it is peak process memory. Any callers that set `maxHeapBytes` need updating; that still needs a search.

The test should set `maxMemoryBytes = 1` and expect zero nodes. The counter check `expansions_ % MEMORY_CHECK_EVERY == 0` is probably true before the first expansion, so the solve should stop at once. The heap-bytes-per-node figure still matters for tuning, so the new solve benchmark keeps its own `mallinfo2` measurement. That code sits outside the solver, where the glibc dependency does no harm.